The photo grid's filtering cannot yet handle a similar-photos view. The slow path through `filterPhotos` understands only "all" and "duplicates", and so does the index-based worker path behind the search field. Switching to a similar view should list the members of each similar group together, group by group with the best photo first, and still combine with the file-type filter and the name search. Typing should stay as quick as it is for duplicates. Both paths must keep exactly the same photos, in the same order, so large libraries behave like small ones.

Today `filterPositions` takes the duplicate members' ascending positions and treats a view as restricted only when it is `ViewMode::duplicates`. In that case it walks those positions, or the previous result's positions when narrowing, and keeps the ones that pass. `FilterBase` holds the photo list, the duplicate id set, the index and `duplicatePositions`. `filterBaseFor` reuses a base only when the list is shared and the ids are equal. `prepareFilter` hands back the library's own list whenever every photo passes. None of this knows about similar groups, so a similar view on the worker path has nothing to draw from.

The restricted view does not need its own code path. It only needs a different source of positions. I'll rename the parameter and the `FilterResult` field to `viewPositions` and make the rule "any view other than all draws only from its positions". The narrowing check then compares the previous `viewPositions` instead of duplicates specifically. `FilterBase` gains the similar groups and a `similarPositions` list, plus a small accessor that picks the right list for a mode. That keeps `filterPositions` ignorant of which view it serves. The other option, a separate filter function for the similar view, would duplicate the passes and narrowing logic and risk the two drifting apart.

The order matters here. Duplicate positions are ascending, but similar positions must follow group order, best first, which is the order the slow path produces. To avoid a linear search per member, I'll collect every member id into a hash with -1, find their positions in one pass over the list, then emit them group by group. Members whose id is not in the list stay at -1 and are skipped. Because the loop over `from` keeps the order it is given and narrowing reuses the previous positions, the group order survives later keystrokes.

For reuse, comparing group lists deeply on every keystroke would cost about as much as rebuilding. I'll accept the base only when the groups list is shared with the caller's, the same way the photo list is checked. When the list and the duplicate ids are unchanged but the groups differ, the fresh base can copy the old `duplicatePositions` instead of rescanning. The index is still reused whenever the list is shared.

There is one trap in `prepareFilter`. If every photo is in a similar group and all of them pass, the position count equals the list size, and returning `all` would lose the group order. So the shortcut has to be skipped for the similar view. On the caller side, `filterBaseFor` takes the groups as a defaulted last argument so existing callers still compile. `prepareFilter` takes them too, and the browser needs to pass the library's similar groups on both paths and tell the grid which view the result is for. The header comments should describe `viewPositions` instead of duplicates.

The tests should add a "sim" step to the filter rows. One row should exercise the similar view across searches and types, then switch to duplicates and back, checking that kept photos come out in group order and match `filterPhotos` whether fresh, narrowed or made on a worker. A separate check should use a two-photo list forming one group in reversed order and confirm that `prepareFilter` returns the group's order rather than the library's list. The base test should also confirm that a base built with duplicate ids and one built without them each get their own index.